When the per-user shared block can't be used, attach gives back nothing. That happens when another build holds it with a different size or layout, or when the configured name is unusable. Named locks then fail too, and commands lose their locking.

There are other problems. A guard lock held elsewhere can stall a program before main with no time limit. The objects are never cleaned up. Whatever already sits under our names in /dev/shm is opened and trusted, even if another user created it or it is not a plain file.

Wanted:
- In these cases, a process gets a working block of its own and reports it once on standard error.
- Every wait ends within two seconds.
- The last process to leave removes the objects.
- Only regular, private files of this user are used.
- The user's runtime directory is preferred when only that user can enter it.

Today attach_shared_segment returns null when the segment cannot be mapped, or when other holders keep an object of another size or layout under the name. The tests expect open_named_lock("USB_mutex_0") to be null in those cases as well. Waiting on the guard goes through lock_file, which calls flock in a loop that only retries on EINTR. A blocking exclusive lock therefore sleeps in the kernel for as long as the holder keeps it. The header says the object is never removed, because removing it could split processes that are attaching at that moment onto two different blocks. The objects live where shm_open finds them, under /dev/shm.

Each of these behaviours costs something. A null block means commands run without their slot locks, so even threads within one process are no longer serialised. A guard that someone else keeps locked hangs the load hook before main with no limit. A name in /dev/shm can be created first by another user. It can also turn out to be a symbolic link, a fifo, a directory or a world-writable file, and we would open, lock, map and write through it. Leaving objects behind forever means stale files pile up between runs.

My plan is to never hand back null when memory can still be had. If the shared objects cannot be used, the process gets a block of its own. It prints one line on standard error naming the object, and a new query, shared_segment_is_private, reports the situation. Locks then still work, just within this process only.

Waits become lock_file_until. It tries flock with LOCK_NB and sleeps in growing pauses, capped at 16 ms, until a deadline that is attach_limit_ms (2000) after the start.

Each object is opened by a helper that refuses it unless all of these hold:
- it is a regular file;
- it was reached without following a link;
- its owner is this user;
- nobody else can access it.

The helper returns a reason string so the message can name it. The fifo case matters most here: the open itself must not block, or the time bound is meaningless.

$XDG_RUNTIME_DIR is used only when it is this user's directory and nobody else can enter it; otherwise the objects go in /dev/shm.

For removal, I keep the concern the old header raised. Only the last holder removes the block and its guard, and it decides that under the guard. A forked child detaching must not count as the last holder, since it inherits the mapping but does not own it. That probably means remembering the attaching pid.

I am adding table_mutex to segment_layout, so layout_version goes to 2; older builds then see another layout rather than misreading ours. file_descriptor gains a move assignment so a refused descriptor can be replaced. The header comments need rewriting to match all of this. In the test fixture, SetUp saves and unsets XDG_RUNTIME_DIR so the objects land in /dev/shm, and TearDown restores it. A shm_path helper builds the expected paths.

The tests should pin down the following:
- An incompatible holder yields a private block with a usable lock. The other build's 16-byte object is left alone.
- Both unusable names give a private block.
- Attaching creates files with mode 0600 owned by geteuid, including the .init guard. They survive while another process still holds them or after a forked child leaves, and are gone after the last detach.
- A link, a fifo, a directory or a 0666 file at either name is refused in under a second, and nothing is written into the link's target.
- A guard held by another process ends the attach after at least 1900 ms and under 5000 ms, with a private block.
- A runtime directory with mode 0700 is used, and one with mode 0755 is passed over in favour of /dev/shm.